The module list fetched from the update server is used exactly as it arrives. Nothing confirms that it is the list the maker published, so an altered or damaged list decides what gets installed. A SHA-256 that the maker puts as a third field on a line is ignored, which means a module file can never be checked against it. The "Acessando …" log line also prints the list address with any user and password in it. When the maker's key is configured, a list whose signature does not verify should be refused. A 64-hex-digit third field should be kept as the module's expected SHA-256. Addresses in messages should appear without credentials.

Today `obtemTexto` makes one call, `net::HttpGetText(getURL() + kArquivoLista, …)`, and returns the decoded text. The loops in `createModuloFromXml` and `createModulosFromXml` split that text with `SplitLinhasLista` and `CamposDaLinha`. They use only the name and the version. If a line carries a third field, it is dropped without comment. Nothing in that path can tell a list the maker published from any other body the server sends back.

Adding a signature check forces me to change how the body is read. The check has to run over the bytes the maker signed. `HttpGetText` decodes by charset, and Windows-1252 bodies are turned into UTF-8, so the text I get back is no longer those bytes. I will fetch the raw bytes with `HttpGetBytes` and ask for the charset at the same time. I verify the bytes first and decode them afterwards. That means the decoding helper in Http has to become public; I will expose it as `DecodeHttpText`. Verifying the decoded text and trying to re-encode it later is fragile, so I won't do that.

The check belongs in a function of its own, `verificaAssinatura`. It looks up the configured public key from `getCaminhoNuv7()`. If no key is configured, the list is accepted as before, so installations without a key keep working unchanged. If the key configuration exists but cannot be used, the lookup raises `TAssinaturaInvalida`. I turn that into `TListaRecusada` so it is never read as "no key". When a key is present, the signature comes from the same base URL plus `kArquivoAssinaturaLista`. A stop requested by the user, `TNUVOperacaoInterrompida`, has to pass through unchanged, because it ends the cycle. Any other failure to fetch the signature becomes a refusal naming the cause, since a missing signature cannot count as a valid one. A failed verification is also a refusal. Its message includes the signature address, and that address goes through `net::EnderecoSemCredenciais` so the message carries no user or password.

For the third field, I accept it only when `net::IsSha256Hex` says it is 64 hex digits. Anything else is ignored, so older lists with other trailing data keep parsing. I store it lowercased with `platform::LowerAscii`, because the download side compares it with a lowercase hex digest. I set it in `createModuloFromRec`. I also set it in the catch path of `createModulosFromXml`, where a module whose local version could not be checked is still built with its site name and URI. That module should carry its expected hash too. Wiring `modulo->sha256` into the actual download, probably through `DownloadHTTPConferido`, happens elsewhere and still needs a look.

The "Acessando" log line in `createModuloFromXml` should also go through `EnderecoSemCredenciais`. The Http errors are being changed the same way, so no path ends up logging a URL that contains credentials.

Tests should cover a signed list that verifies and decodes exactly as before, including a Windows-1252 body. A list with one byte altered has to be refused with `TListaRecusada`. A missing or unreachable signature file, with a key configured, also has to be refused, while an interruption during that fetch still surfaces as an interruption. With no key configured, the list is accepted without the signature file ever being requested. A third field of 64 hex digits in mixed case has to be stored in lowercase, while one that is too short or has a non-hex character leaves `sha256` empty. Finally, the logged address must not contain any user or password embedded in the configured URL.